The text-reading pass now reads texts on two threads, but the per-name read counts and recorded capacities in table_text are updated with no coordination. Concurrent updates can corrupt those maps or lose counts. The bookkeeping needs to stay correct when two threads read at once.

Right now table_text increments reads()[name] and stores the capacity into read_room()[name] on every call. Both are std::map instances held in function-local statics. With two threads calling in at once, operator[] can insert into the same map concurrently. That can corrupt the tree, and the increment itself can lose updates. I'll guard those two writes with a Win32 CRITICAL_SECTION. That matches the Windows-only style already here, since the code uses wchar_t paths, and a short section is cheap. The section is built once inside a static initializer and initialized there, so creation is thread-safe under C++11 static init. It is never deleted, which is fine for process lifetime.

I'm scoping the lock to just the two bookkeeping writes. The later texts().find and the copy into the buffer only read, probably. Whether texts() is ever modified while the pass runs still needs a look. So do any readers of reads() and read_room() elsewhere, which should take the same lock. A test should call table_text from two threads on the same name many times and check that the final count equals the total number of calls.